When a batch saves into an output folder that already holds a link at a deck's output name, and that link points to a read-only file somewhere else, the save is refused as if the deck itself could not be written. The saved deck replaces the link and never writes through it, so the save should go ahead. The result should be a real file at that name, and the file the link pointed to should stay unchanged.

The save path probably checks whether an existing output file is writable before replacing it, and that check most likely follows links. A link to a read-only file then looks like a read-only deck, and the batch reports an error and skips the save. That refusal is right for a real read-only file in place, which the nearby test aReadOnlyDeckStampedInItsOwnFolderIsNotReplaced depends on. For a link it is wrong, because SaveAs puts a new file where the link was rather than opening the target. I still need to find where that writability test lives. My plan is to look at the entry itself, not what it resolves to, and treat a link as always replaceable. Loosening the read-only guard in general would break the stamped-in-place case, so I won't do that. Whatever cleans up or replaces the existing entry also needs a look, to make sure it removes the link and does not truncate or follow it.

The test builds the link into out/deck.pptx, pointing at a copy of another deck that it has made read-only, and records that copy's digest first. If the first QFile::link fails because the out folder does not exist yet, the test creates the folder and tries again. After a save through PushButton7, it checks three things: no error reports, the output is no longer a symlink, and the target's digest is unchanged.